The Karatsuba-style gfP2 multiplication in the BMI2 path does two wide subtractions in a row after the third 512-bit product is ready. This lengthens the critical path of a hot operation. I want less serial work after that product, with identical results.

Today the product forms v0 = a.x·b.x, v1 = a.y·b.y and s = sa·sb from the lazy sums. It then subtracts v0 and v1 from s one after the other, and both subtractions wait on s. The sum v0 + v1 depends only on the first two products, so it can run while the third multiplication is in flight. That leaves one subtraction after s. There is no wide addition helper yet, so I need one that adds all eight limbs with carry, mod 2^512. Each of v0 and v1 is well under 2^512, so their sum fits. As integers, s ≥ v0 + v1 because sa and sb are unreduced sums. I keep the v1 − v0 step with its conditional p·R add as it is.

The new helper needs its own fuzz coverage. The test should add it to the existing wide (a + b)(a − b + p) value plus a·b, giving a sum below 5p² < p·R. It should check the sum exactly against GMP, then check that gfpReduceWideBMI2 of it equals that sum times R^−1 mod p. The header comment listing the fuzzed operations also needs updating.